Loading a saved download list with thousands of items is slow. Every key read from the in-memory profile snapshot looks up its section again and normalises the section and key names into fresh copies. The task is to make a reader of many keys in one section pay for the section lookup once, with answers identical to today's reads.

Today ProfileSnapshot::Get(section, key, …) and KeyNames(section) normalise the section name through NormalizeProfileName. They then have the document find the section by name, and Get also normalises the key. CIni calls these for every key of every item section, so the same section is folded, hashed and looked up again and again. I want the snapshot to expose the section's position: the document's first section of that name, or npos. Reads and key names then go at that position. Reads skip the key copy when IsNormalProfileName says normalising would change nothing, which is true of the fixed key names the program uses.

Edge cases: an npos or out-of-range position must act like a missing section. Get returns the normalised, buffer-cut default, and KeyNames is empty. A key with leading blanks, such as " NAME", must still be normalised. Values go through ProfileValueForRead and CutToBuffer just as the name-based Get does. CIni must remember the position per section when reading from a snapshot. A test should check that position-based reads, including from a padded section name, match the name-based ones.